nifthumb looks for a model's textures only in the model's own folder. Many models keep their textures elsewhere: inside the .npk/.mpk archive they came from, under the game's data root, or in a separate texture folder or archive. Their thumbnails come out untextured and look nothing like what the viewer shows. nifthumb should find textures in the same places, in the same order, as the other tools. Users should also be able to name extra roots with a repeatable `--textures ROOT` option, each a folder or an archive. The usage text should say where textures are looked for.

Today `Render` reads the model and brings up the EGL context and renderer. It then hands `LoadTextureImages` a single folder, `loaded.TextureFolder`, so only that one folder is searched. The loader now works with a list of texture roots behind a `TTextureFinder`. `TextureRootsFor` builds that list from the text the user gave, the resolved path and any roots the user adds. nifdump and nif2gltf already pass their roots through `TLoadRequest::UserTextureRoots`. nifthumb is the tool left behind, and it is the one whose output people see most often in a file manager.

nifthumb uploads textures itself, after GL is up, with its own callback into `textures.Upload`. So I build the finder directly instead of reading roots back from the load result. I call `TextureRootsFor(options.Input, options.Input, options.TextureRoots)`. The input is opened exactly as given and never expanded as a "%d" template, so the text and the path are the same string. I still need to check whether the load call in nifthumb also computes roots on its own. If it does, the two lists should match, and I should not end up doing the work twice or with different inputs.

I put the finder at the very top of `Render`, before the model is read. In the loader, a texture root that names nothing ends the load before the model is read. Placed here, a bad `--textures` argument fails just as cheaply, without reading the model or starting a GL driver. That follows the file's own rule that cheap failures come before GL. Deriving the roots lazily inside the texture step would report the same mistake only after all the expensive setup.

On the command line, `--textures` has to be repeatable and must not swallow the positional INPUT and OUTPUT. A vector option in CLI11 takes extra arguments by default, so I set `allow_extra_args(false)`. Then each `--textures` takes exactly one value, either as the next argument or after "=". The usage text gains the option and the lookup order (the model's folder, its archive, its data root, then each ROOT in the order given), and the header comment gains the option. This wording should match what nifdump and nif2gltf print.

Tests should pin down several things. A texture that exists only in a given root folder or archive gets loaded, which shows up as a changed thumbnail or as the missing-texture callback not firing. A model inside an archive picks up textures stored in that archive. `--textures` given twice keeps both roots in order. `nifthumb --textures R in.nif out.png` still parses INPUT and OUTPUT correctly. A root that does not exist fails with an error and leaves no output file.